The thread pool tests check twice whether workers take part in a parallel call. One test runs a single long call, with pieces of 20 ms, on a fresh pool. A second test sleeps before each of three rounds so that the workers have gone idle. These are the same scenario split in two, and the setup is repeated. I want one test that covers both ways a worker joins a call. Workers that are still polling should join right away, and workers that have gone to sleep should join once woken. The test should report which case fails.

WorkersTakePartInLongCalls currently makes a pool of 3 and runs run_indexed(4, piece). Each piece sleeps 20 ms and then records its thread id under a mutex. The test expects at least 2 distinct threads. SleepingWorkersWakeForTheNextCall makes its own pool of 3 and runs three rounds. Before every round it sleeps 30 ms, which its comment says is long enough for the workers to stop polling and sleep. Each round runs four 10 ms pieces and expects at least 2 threads, tagged with the round number. The two tests differ only in the sleep, the piece length and the number of rounds. The first one only covers the polling path, since the pool has just been created.

I'll fold them into the long-calls test with a loop of four rounds on one pool. Rounds 0 and 1 run back to back with no pause, so the workers are probably still polling from the previous call. Rounds 2 and 3 sleep 30 ms first, so the workers have to be woken. All rounds use 10 ms pieces and the same check, streamed with the round number so a failure shows which path broke. Then I delete the sleeping test. Round 0 runs on a newly created pool, so it still covers what the old test did.

The 10 ms piece is half the old 20 ms. I'm relying on it being long enough for the same reason the sleeping test already did: one caller cannot finish four 10 ms pieces before at least one worker starts. The 30 ms pause keeps the value the sleeping test used. The mutex and the set are created fresh each round so the counts don't carry over between rounds. The comment above the test should say what both halves check.